The widget sources follow two brace styles at once. Function bodies open on their own line, while every block inside them opens on the same line. The closing namespace comment is also spaced differently from the project's other trailing comments. This makes the code uneven to read and causes noisy, formatting-only churn whenever someone runs the formatter on a file they touch. The combo box widget and its sibling widgets should be brought to one attached-brace layout with single-space trailing comments, without changing any behaviour, so that future reviews show only real changes.

Every function definition in the lookup combo box currently puts its opening brace on a line by itself. That covers the constructor, setLookup, setListColumns, listTitles, listRow, fillListColumns, showPopup, reloadList, bind, value, showText, setValue, findItem, reload, choose, clearValue, commitTyped, keyPressEvent and focusOutEvent. Control blocks inside those bodies, such as the loops and if statements, already attach their braces. The file ends with the namespace closed by a comment preceded by two spaces. So the file mixes two conventions, and the sibling widget files share the same mix.

The cause is a style rule that treats function braces differently from every other brace. I want one layout throughout: braces attached everywhere and one space before trailing comments. Right now anyone who runs the formatter with the intended settings gets a spread of unrelated whitespace edits mixed into their real work. Doing the reformat as its own change, across the whole widget set, removes that churn in one go.

I could hand-edit just the lines that bother me, but that would drift again as soon as the next person saves a file. Instead I apply the formatter's output uniformly so the source matches what the tool produces. That is also why the sibling files change alongside this one. In the grid model, the value combo box and the line edit, short one-statement functions such as columns(), columnCount(), value() and setCharCase() fold onto a single line. An over-long conditional assignment in the edit's reload is rewrapped, and trailing comments lose their extra spaces. In the lookup combo box no function body is short enough to collapse, so only the brace placement and the namespace comment change.

A few spots need care. The constructor carries a base-class initializer, CloseUpComboBox(parent), and the brace has to follow that initializer on the same line without the signature spilling past the column limit. The block comments sitting above fillListColumns and showPopup must stay attached to their functions. The long condition in keyPressEvent and focusOutEvent already fits, so it should keep its wrapping. Nothing inside any body moves. The m_loading guards, the lookup disconnect in setLookup, the column-0 handling, and the write-then-reload fallback in clearValue and commitTyped all keep their order and text.

Apart from the sources themselves, I should check whether the formatter configuration in the repository already expresses this style or needs updating so the result is reproducible. That still needs a look. If other directories use the old layout, they will show the same churn the next time they are formatted. Whether to sweep them now or leave them is a separate decision I should make consciously.

Since behaviour must not change, the meaningful checks are that everything still compiles and that existing tests of the combo boxes, grid model and edit pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatting check in the build, if the project has or adds one, would keep the style from slipping back.